When logind hangs on the first request to hold off sleep and shutdown, a ^C has to wait for logind before it can end the run. When logind never answers, the run goes on with nothing said. A stop should end that wait at once, and a late grant from logind should not be kept. After 25 s without an answer, the run should go on and tell the user that nothing holds off sleep or shutdown, so they know to keep the machine awake and on.

The header comment for InhibitSleepAndShutdown says it returns false when logind or the system bus is missing "or none that answers in time". It does not say how long "in time" is, and it says nothing about telling the user. One of the notices declared next to it is the one for a system that lets the run neither block nor delay sleep and shutdown. A blocking call to logind probably gives up on a signal with libsystemd before 253 and ignores it otherwise, so a ^C can hang until logind replies. I plan to do the wait myself, with a 25 s limit and a way for a stop to cut it short, instead of depending on how the library behaves.

That needs a second notice for the case where there was no answer or the system bus was lost, and the doc comment has to name the 25 s limit and the stop. The tests should check three things. A ^C well before the 6 s delay ends the run with the stop notice and holds nothing, even after logind replies late. A 30 s hang does not hold up ^C. A logind that stays silent past 25 s gets the new notice and the run carries on.